Re-importing arrest charges from Karrow resets the "Notify of Release" flag to off for victims who are already listed on the booking. The same import also overwrites the date and time each victim was first entered. The officer's choice and the original entry stamp should survive a re-import, so that victims the officer asked to have notified on release still get notified.

In `TdtmKarrow::ImportArrestCharges`, each Karrow victim is looked up in `qryVictims` by VICECSOID. If it is found, the row is edited; if not, a new one is appended. Either way the code then writes ENTRYDATE and ENTRYTIME from the current clock and forces NOTIFYOFREL to false. For a victim already on file, that wipes out what the officer set by hand and makes the victim look newly entered. I'll keep the result of `locate` in a local `listed` and set ENTRYDATE, ENTRYTIME and the default NOTIFYOFREL = false only when appending. ARRESTNO and VIC_UPDATE still refresh on every import, since they track the current arrest. New victims keep the same defaults they get today.

The existing import test for the TIVICKEY victim asserts NOTIFYOFREL is false after re-import. That assertion encodes the old behaviour, so it has to expect true now, with a short comment that the officer's choice is kept. A check that the entry date and time stay unchanged would also be worth adding.